When a layout XML document is refused (malformed XML, a lookup index missing from the LookupList, a number that overflows or does not parse, a tag that is too long), the reason is printed straight to the standard error stream and lost to everything else. Callers such as the read-xml tool and the converter only learn that loading failed, not why, and tests cannot check the reason. The reason should be recorded on the layout's own reports, as an error of the layout XML document, so callers can show it and tests can verify it.

Today parseLayoutStream prints a failure in one of two ways. When the XML parser fails, it calls fprintf on "layout XML: " plus the parser's error message. When a rejected value throws ot::Exception from reject, it prints that exception's message. The message never reaches the LayoutFea, so load returns false with nothing the caller can pass on. The existing test in this file checks only that loading fails and leaves an empty layout. That cannot tell one cause from another, so a wrong rejection could go unnoticed.

My plan is to pass layout.reports into parseLayoutStream and add a Severity::kError entry under kLayoutXmlDocument in both places that now print. Both messages must have the same "layout XML: " prefix. reject already adds it to exception messages, so I pull the literal into one constant, kRefused. The parser-error path then prefixes with that constant, and the exception path reports e.message() without adding it again. I could leave stderr as a fallback, but that would print the reason twice for callers that already show reports. The read-xml command only needs to call reportDiagnostics on layout.reports before it throws its ToolError.

The test should pin down the whole formatted report for each refused document. Each case's expected text is "[E] layout XML document: layout XML: " plus the specific reason and a newline. Comparing with equality, not a substring search, also shows that exactly one report is added and the prefix is not doubled. The two overflow cases need separate checks. 65536 gives "out of range", while the 23-digit value gives "not a number", so a 64-bit overflow must not pass as a smaller range error. The long-tag case reports the quoted tag.